Typing a date into a window's date picker currently runs its change handling at every digit. The list window jumps to a date and takes the focus away mid-typing, and a period lookup can refuse an intermediate date with a message. A typed date should act only once it is whole.

This header declares the list window's controls. Its end-date picker DTPickerA is a plain QDateEdit, and the window hooks QDateEdit::dateChanged. That signal fires on every keystroke. Typing 30/06/2001 over 07/07/2001 passes through 30/07/2001, which may lie after the archive, and each intermediate date triggers a jump or a lookup. I won't filter in each handler. Instead, the windows' pickers become compat::DatePicker, created by creaData, which types the way the program's picker is meant to and signals dateCommitted once a date is complete. So this header swaps its QDateEdit forward declaration for the DatePicker include and retypes DTPickerA.

The other windows' pickers and BloccoPeriodo change to the same type, and their connections move to dateCommitted. Dates set by code still go through vbDateSetByCode, so those guards keep working. A test should type a date over another with the keyboard and check three things: no message box appears, the picker ends on the typed date, and the user-change side effects happen. It should cover both period pickers.